The preview command writes its rename plan one row at a time, converting and writing each row to the output stream on its own. With many files this is slow. The plan should go out in one write. The output must stay byte-for-byte the same in both the normal tab-separated form and the null-separated form.

At present, printPlan walks the rows reported by rowsInChains. For each row it either calls write with from, a NUL, to and a NUL, or calls print with the escaped pair joined by a tab, plus a tab and the chain mark when the row is part of a chain. That is one stream write, and one text conversion, per row. My fix is to build a single QString and call write once at the end. I put the leading tab into mark once so chained rows only need one append, and I reserve a rough capacity up front. The null-separated path appends raw from and to with NULs and skips the newline.

The risky part is the newline. I am assuming print adds a trailing newline that write does not. I still need to confirm that in the helper's implementation, because if print does anything else, such as flushing or platform line endings, the output would differ. A test should compare the full output for a mix of chained and unchained rows, an empty plan, and the null-separated mode against the expected bytes.